When a confirmation finds that the previous attempt at the same document did land in the books after all, the operator currently gets the usual posting-failure message. The lines have gone from the list and nothing is posted again, but the screen says the document failed, which invites a pointless or confusing retry. That case should be told apart from a real failure. The operator should get a plain notice that the earlier document was posted, not the failure report. Posted, nothing-to-post and genuine failures should keep behaving as they do now.

Today postAtomically returns a QString: empty when everything committed, otherwise the reason. When PendingPosting::settle reports that the earlier document is Posted, it returns the text kEarlierDocumentPosted. Callers cannot tell that from a failure. InvoicePosting::run and postMovements see a non-empty string, roll back and return Failed, and Confirmation passes it to showPostingFailure. Each caller also works out on its own whether anything was posted. The invoice path captures a `posted` flag inside the lambda to choose between Posted and NothingToPost. One string cannot carry all of this.

I'll have postAtomically return a PostingResult and add an EarlierDocumentPosted outcome to it. I prefer that to having callers compare the string with kEarlierDocumentPosted, which would tie them to a message text. The function already knows `posted` and `committed`, so it can report Posted or NothingToPost itself. That applies on the normal path and also when a lost commit answer is recovered through settle. Failed carries the reason, as before. The edge cases follow the existing branches. An empty key is Failed. When nothing was committing, or the commit went through, the outcome depends on `committed`. An Unknown settle after a failed commit stays Failed with the note about the next confirmation. The total stays with the caller.

The callers need to follow. InvoicePosting::run should switch on the outcome: Failed and EarlierDocumentPosted roll back, and only Posted writes the counter's copy to the settings. postMovements should restore bindings whenever the outcome isn't Posted, and it sets the total itself. Confirmation needs one helper that shows kEarlierDocumentPosted in a message box for the earlier-document case and showPostingFailure for Failed. The declaration's comment should describe the new return.

Tests should check that a settled earlier posting gives EarlierDocumentPosted without calling `post`. A recovered lost commit should give Posted or NothingToPost according to what `post` returned. An empty key and an Unknown settle should give Failed. On the invoice path, the counter setting should be written only for Posted.